Reading a vCard file with bytes that are not valid text in their charset currently lets those bytes through. Instead, the reader should refuse such a file and report the line, or replace the bad bytes with "〓" when asked. The fuzz target must exercise both behaviours.

The fuzz target already reads a flag from the first input byte, but it only affects whether characters CP932 lacks become "〓". It always calls CVCardReader::Read(bytes), so only the default reading path gets fuzzed. Read is gaining a second argument that chooses whether bad bytes are replaced. The existing flag moves to the third place, which is why the patch code now calls Read(base, false, true). I will pass the same replace flag here rather than take another input byte, so the existing corpus keeps its meaning and both paths get covered.

The invariant on a failed read still has to hold for the new refusal. That means no cards and an errorLine above zero, which matches the unit test where a refused file reports line 4. While I am here, I also want the fuzzer to check that Split on the remaining bytes never returns an empty list, whatever backslashes it contains. That includes an empty remainder when the input is a single byte. The unit tests should pin the rest: the bad-UTF-8 and unknown-charset messages, and the replacement and malformed-line counts.